Each wait for controller input makes read calls that only hear "nothing": one before every poll, and another after every short read. On every poll step this is wasted system-call work. The serial link should read only when a read can return data, and should still never miss or delay a reply.

At present, pump() loops on ::read into a fixed buffer. After any read that returns data it continues, and it stops only when a read reports that nothing is left. On a non-blocking port, a read shorter than sizeof buf already means the driver has handed over everything it held, so the next read is a wasted call. waitForInput() also calls pump() before it checks rx_ and before it polls. That is another read which usually finds nothing, even though poll() returns at once when bytes are waiting.

So pump() should return after a short read, and keep looping only when the buffer came back full. In waitForInput(), I check rx_ first and read only in the ms <= 0 case, where no poll follows. That case returns whether rx_ then holds anything. When ms is positive, poll goes first. Bytes that arrive just after a short read are not lost: poll will see them. The code that handles poll's result probably pumps afterwards, but I should confirm that. A test should pin down that data already waiting is reported with a zero timeout and with a positive one, and that a reply larger than one buffer still arrives whole.